The pin-list parser trims blanks with its own private helper. Trimming only spaces, and not other white space, is a rule other parts of the program need as well. It should be one shared routine next to the other text helpers, so every caller trims the same way.

Today ParsePinList calls TrimBlanks, a helper local to this file's anonymous namespace. It strips only the ' ' character from both ends and leaves tabs and other white space in place, as its comment says, because the lists are written with blanks only. That rule is not specific to pin lists. Keeping it hidden here means any other code that needs the same trim either copies it or reaches for QString::trimmed(), which also strips tabs and newlines and would quietly behave differently.

I am moving the same loop into the shared text-helper module as Trim, declared beside Val and Str. Its header comment states that only blanks are removed. ParsePinList then calls Trim. The logic stays byte-for-byte the same, so parsing is unchanged. A test should pin down a few cases:
- an empty string and an all-blank string both give empty;
- inner blanks are kept;
- leading or trailing tabs are not stripped.